The burst benchmark records each run's starting count straight from db->count(), but events from earlier runs may still be arriving. That makes the measured count change per run unreliable. Each run should start from an index that has fully absorbed earlier work.

Right now `run` takes `start = db->count()` and immediately restarts the timer and launches four threads. The journal applies changes asynchronously, so the tail of the previous run can still land after `start` is read. Those late changes get credited to the next run, and its delta against `expectedChange` comes out wrong. A fixed sleep would either waste time or still be too short. Instead I want to poll `db->count()` every 10 ms and declare the index settled once the value has not changed for 300 ms. Any change restarts the quiet window. That value becomes `start`.

The edge case is a run whose count never moves. That still costs only 300 ms, which is acceptable. The settle wait has to happen before `timer.restart()` so it is not counted in the timings.

Separately, FAN_DELETE_SELF handling stops calling `seenRecently(gone)`. That probably affects what the benchmark counts, and I still need to look at it.

A test should check that consecutive runs each report exactly their own expected change.